Large image buffers should reuse memory instead of faulting in fresh pages for every image. Today this works by having a thread temporarily take over the C library's malloc, free, calloc and realloc. That only works on glibc builds without a sanitizer, depends on the library's internal chunk layout, and lets a block freed on the wrong thread go back to the system. We want two simpler things. Containers that hold an image's worth of data should be able to get large, page-reusing blocks directly. The process should also be able to set up the C heap once, so that freed large buffers serve the next image on any thread.

Right now `LargeHeapScope` bumps a `thread_local` `routeDepth`, and our own `malloc`, `free`, `calloc` and `realloc` send requests of `kLargeHeapRequest` bytes and more to large blocks. Everything else goes to `__libc_malloc` and its siblings. To let `free` and `malloc_usable_size` cope, each routed request sits `kHead` bytes into its block behind a fake chunk header: `kTag` where glibc keeps an offset, and a size with the mapped bit set. That ties us to glibc's chunk format, so all of it is compiled out under sanitizers and outside glibc. A routed block freed on a thread with no scope goes through `releaseLargeNow`, so a thread that frees other threads' images never keeps their pages. `zBuffer::setView` opens a scope around its resizes, and `releaseCoefficientBlocks` asks `largeHeapRouted()` whether to keep or drop its blocks.

The root problem is that we infer intent from whatever thread happens to be calling malloc. Where large blocks are wanted, the container already knows, so I'll make that explicit with a `LargeAllocator<T>`. `allocate` refuses counts whose byte size would overflow, throwing `std::bad_array_new_length`. It sends anything of at least `kLargeAllocation` bytes to `allocateLarge` and passes smaller requests to `std::allocator<T>`. `deallocate` receives the same `n`, so it applies the same threshold and calls `releaseLarge` with the exact byte count. No header or tag is needed to recognise our blocks. I'll `static_assert` that `alignof(T)` is no more than `alignof(std::max_align_t)`, because large blocks only promise heap alignment. All instances compare equal, so containers can move storage freely, and I'll state that new contents are unspecified, as with `std::allocator`.

For memory that stays on the plain C heap, I'll add `configureHeap()`, to be called at the start of `main` before any thread starts. Under glibc it asks for three things: large requests are served from the heap rather than mapped individually, all threads share one arena, and freed memory stays with the process. With that, one image's pages serve the next image on any thread. I choose one arena over glibc's default of one per thread because the default cost about a third more CPU on a single thread beside surface loading, and on eight threads it peaked lower but took no less. On other C libraries `configureHeap()` does nothing. This replaces the scope entirely, so the sanitizer detection, the `__libc_*` declarations, the header constants and the interposed functions all go. The source keeps `<malloc.h>` under `__GLIBC__`.

Two callers need to change. `setView` just drops its scope block. `releaseCoefficientBlocks` always calls `releaseLarge`, since a texture loader decodes one image after another on the same thread. Other uses of `largeHeapRouted` or `LargeHeapScope` probably exist and still need a look. The containers behind `depth`, `ids`, `triangles` and `projected` are candidates for `LargeAllocator`.

For tests, the old scope test gives way to two checks. First, after `configureHeap()`, a 64 MiB block allocated, touched and freed on one thread should be reused by the next thread's request of that size. `mallinfo2` before and after should show no separate mapping and no growth. That test only makes sense when glibc really owns the heap, so the test file needs its own sanitizer detection in order to skip. Second, the allocator should be checked on both sides of the threshold. A container past `kLargeAllocation` should raise `largeBytesInUse()` and return it on release, and a smaller one should leave it unchanged.